When a file cannot be opened, the toolkit's own error text passes through untranslated. This happens for causes such as permission denied, too many open files, a missing file or a full disk. The text comes in the toolkit's English, or its German in a German window. The error-text translation only knows the system's wording, so these messages reach users and the log as foreign phrases, and the error number behind them is lost. They should read in the program's own wording for that cause, and their error number should be recognised.

Today `translated` walks the error numbers from 1 to `lastCode` and compares the text with `systemWording(code)`. It accepts either an exact match or a match after a ": " separator. `codeOf` does the same, checking in one loop, per code, whether the reason ends with `forCode(code)` or with `systemWording(code)`. A string from `QFile::errorString()` is not the system's wording for these causes: the toolkit words four of them itself, and a loaded translator may turn that into German. So neither function matches it. The settings reader is about to pass `file.errorString()` through `translated`, and it would get the raw text back.

I'll build one table of wordings, each paired with its error number. It holds the system's wording for every code, then for EACCES, EMFILE, ENOENT and ENOSPC both the toolkit's English and `QCoreApplication::translate("QIODevice", ...)` of it. Both functions then walk that table. The translation has to happen at call time, not in a static, because the window's language can change and the German form only exists while its translator is loaded. English stays in the table because the toolkit may not be translated at all. Rebuilding the list on each call costs little on an error path.

In `codeOf` I'm splitting the loop. The program's own wording for any code is tried first, and only then the table. Otherwise a reason already in our wording could, probably, be claimed earlier by a lower code whose system or toolkit wording happens to be a suffix of it.

Tests should pin down a few things. A settings file that cannot be read should report the program's wording rather than the toolkit's. The full-disk case for the settings box should no longer be listed as having no known cause. The log line should end with `forCode(EFBIG)`.